Importing inventory from a file numbers rows carelessly and can write something other than what the preview showed. If another workstation writes between "Преглед" and the import, the import quietly matches again and writes the new result, which the user never saw. A matched row takes the file's number in place of its own. A new row keeps any positive number from the file, even one that is already in use. The import should refuse when the preview is out of date and ask for a new preview. Matched rows should keep their numbers. New rows should take only numbers that are free. A clear error should appear when no numbers are left.

Today `write` checks `engine.dataVersion()` against `mVersion`. If they differ, it calls `match` again and goes on. The user confirmed a preview with certain numbers of appended, changed, same, skipped and refused rows. After a silent re-match, the rows written can differ from every one of those. I want the write to stop in that case. I keep the counts by outcome before matching again and compare them after. If they differ, I throw a `DaoError` that tells the user another workstation changed the inventory and that "Преглед" must be pressed again. Comparing counts is looser than comparing row by row. But those counts are what the user confirmed, and the check costs nothing beyond the re-match that already runs.

Numbering has two faults. In `after`, a positive file number in the user-id column is applied to a matched row, so an import can renumber existing rows. A row that is matched should keep its number, and giving numbers belongs to the renumbering command, so I skip that column entirely for matched rows. For appended rows, the present rule keeps any file number above zero and only raises `next` with `std::max`. A supplier's "№" column of 1, 2, 3 would then collide with numbers already in use. The new rule keeps the file's number only when it is at least `next`. Since `next` is probably initialised just above the largest number in use, the program's own export comes back with its numbers, and a foreign column never reuses one. After each appended row, `next` becomes that row's number plus one.

That rule lets a large file number push `next` up quickly. The column is probably a 32-bit integer. So once `next` would go past `std::numeric_limits<qint32>::max()`, I throw a `DaoError` that names the file row, before any bad value is written. This needs `<limits>`.

While I am in `match`, I also want to fix how it fetches the current values of candidate rows. It prepares a new statement for every chunk of up to 500 keys, with the numbers pasted into the SQL text. I will prepare one statement with a fixed 500 placeholders. For each chunk I call `reset` and bind the keys, and I fill the short last chunk by repeating the last candidate. Repeats inside `IN` return no extra rows, so the results are unchanged. When `candidates` is empty the statement is never prepared, and the loop does not run, so the null pointer is never used. `Part` becomes an `int` so it can serve as a bind index. Indexing uses `std::min(candidates.size() - 1, first + k)`, which is only reached when the vector is not empty.

Other places move with this. The dialog should check that a supplier column is chosen when the key is number and supplier. The refused-rows writer should put the reason in its own column even for short rows. Whether `bImportClick` still needs to post the table before importing also needs a look.

The test should pin down three things. A row inserted by "another counter" after the preview makes `write` throw. Nothing from the stale plan reaches `main`; no row with price 99 appears. A fresh plan then writes with numbers placed after the intruding 40. It should also cover a matched row keeping its number against a differing file number, and a file number below `next` being replaced. If practical, it should cover the error once numbers run out.